Words of a line can be cut two ways: from a bare delimiter set or through a prepared word cutter. Duplicate entry points let callers drift apart. Keep only the cutter path, and have this profile fuzzer cut its layout the same way.

Today this fuzzer calls TrimmedWordOf with profile.Delimiter_1 and profile.Delimiter_2, which are bare TCharSet values. That goes through the set-based overloads of WordOf and TrimmedWordOf, which sit beside the TWordCutter ones. Once those overloads are dropped from the header (along with TCharSet::Contains), this call no longer compiles. So I build two cutters with WordCutterOf from the profile's delimiters and pass them instead. I build them once, before the loop over lines, since the profile does not change between lines.

Unlike the reference model and the word fuzzer, I leave Width at whatever WordCutterOf chooses rather than forcing kScanPlain. Here the fuzzer only checks invariants on the profile's own text: a Custom date is no longer than its line, and the name fits within its section. So it should hold at any width. It probably also exercises the width the real scan uses. The indexes stay arbitrary, so out-of-range values still need to yield empty words without breaking those size checks.